The legacy-encoding guess still misreads some files. A windows-1252 line such as "Menu Português" can come out as Chinese. A word or two of GBK, such as "測試" or "粘贴(P)", can be taken for damaged UTF-8 or for a single-byte encoding. Cyrillic or Greek text decoded as Latin-1 letters also passes as plausible words. Each of these shows the user garbage where their own text should be. The evidence gathered from the words and from the GBK pairs should separate these cases, so that each file opens in the encoding it was written in.

Today `judge` counts a word as odd only if it mixes two scripts or is not cased the way words are. Cyrillic bytes read through windows-1252 give runs like "Èâàí": all Latin, sensibly cased, and never odd. Yet a real Latin word of three letters or more almost always holds at least one ASCII letter. I will count letters in `Word` and treat a Latin word of at least three letters with no ASCII letter as an oddity. I will also keep a separate `strays` count of control, private-use and unassigned characters inside `oddities`. Those characters are a stronger sign than a word in mixed case, and the reading code can probably use them to weigh readings.

In `weighGbk`, the rows GBK leaves to the user are currently folded into `rare`, so one of them only weakens the GBK reading. No text can be read as those characters, so a pair landing there should make the GBK reading invalid, the same as a bad trail byte. `rare` then means only GB2312's second level of hanzi. This matters because the reading side now compares `rare` against `characters` when the single-byte reading has oddities.

`insideLatinWords` needs an ASCII letter both before the lead byte and after the trail. In "Português" the lead is ê (0xEA) and the trail is the ASCII "s", which is a valid GBK trail. The byte after it is a newline, so the pair escapes the test. I will count a pair when two of three places hold ASCII letters: the byte before, the trail itself, and the byte after. GB2312's hanzi have trails of 0xA1 and up, so this should not fire on Chinese text that sits between Latin words with spaces around it.

Elsewhere, `isNearlyUtf8` becomes stricter and `legacyReading` falls back to windows-1252 when the detector's single-byte guess yields oddities. The header comments must describe the new fields and meanings. Tests should pin down three cases: short traditional GBK ("測試") comes out as GB18030, "粘贴(P)" comes out as GB18030 even when the detector says UTF-8, and windows-1252 "Menu Português" is not read as Chinese. The existing Russian-name case must still hold.